The translation language is one global that anyone can overwrite through a free setter. Tests set it and must remember to put English back, and a test that forgets or fails early leaves the next one in the wrong language. I want the language owned by the session, or by a test for its own scope. When that owner ends, the language in force before it should come back without anyone resetting it.

Right now SetLanguage writes a single file-scope gLanguage, and both CurrentLanguage and Tr read it. Nothing ties a choice to whoever made it, so many tests end with SetLanguage(Language::English) by hand. Clearing the choice depends on discipline rather than scope. A plain reset in a fixture would cover the fixtures, but it would not help tests without one, or nested choices. So I'll make the language an object, like a translator installed into an application and removed again. Each object holds its language and a link to the one before it, and a global points at the latest. CurrentLanguage falls back to English when none is alive.

Out-of-order ends need care. If an earlier owner dies while a later one still lives, the destructor walks the chain and unlinks only itself, leaving the later one in force. The session gets one as its language member, and ResetTestSession chooses English on it. Callers of SetLanguage move to either Choose on the session's language or a scoped object, and the trailing resets go. The test should pin nesting, restoring the previous language, and an owner ending before the one made after it.